Every module in the driver carries its own private copy of a file-existence check, and the copies disagree. Some use access, some stat, some lstat, so a dangling link counts as present in one place and missing in another. I want one shared, consistent way to ask whether a path exists. The deinstall code should use it without changing which files it reports or deletes.

Right now fileExists in this file calls lstat when noFollow is set and stat otherwise. The directory loop in deleteInstalledFiles calls stat inline before removeTree. Other modules do the same job their own way: anonymous exists helpers built on access or lstat, and two separate directory checks. Small differences in link handling creep in that way. The headers are also moving under driver/foundation, so the includes here need updating anyway. Rather than keep a local wrapper with its own stat calls, I'll route it through the shared helpers. exists follows links, and entryExists tests the entry itself.

The edge case that matters is the one the comment describes. A dangling package-file link inside the install directory must count as missing, so it needs the following check. The filter link must count as present as soon as the link itself exists, so it needs the non-following check. fileExists keeps that split. A test should pin both cases. It should also check that a missing directory is reported as not deleted, and that removeTree is never called for it.